When a part is built from several bodies that touch or overlap, the remesh size check compares the remeshed area against the part's full triangle area. That total includes the faces where the bodies meet, which the remesh drops. Correct remeshes get flagged as changed or refused. The area check should compare only against the surface the remesh actually keeps.

JudgeRemeshSize takes the ratio of the result's area to the part's areaSquareMillimetres. It refuses the result when that ratio falls outside 1/kRefusedRatio to kRefusedRatio, and marks it changed when the ratio is more than kChangedShare away from 1. The problem is that a joined part's total area counts faces lying inside the solid, where bodies touch or cross. The remesh removes those faces, so the result looks shrunk even when it is right. SurfaceFigures now carries outsideAreaSquareMillimetres, which is the area left on the outside of the joined bodies, or 0 when it was not measured. I use it as the denominator when it is positive and fall back to the full area otherwise. That keeps single-body parts and unmeasured parts on exactly the old path.

I leave the volume judgement and the open-to-closed rule alone. Rewriting the area itself in MeasureSurfaceFigures would be the wrong fix, because other callers probably report the true triangle area. A test should cover two stacked slabs whose remesh area matches their outer area, which should come out kKept. It should also check that a part with outside area 0 still judges as before.